On the printable question card, each chip (the subject's pill and the type, value, units and question-count chips) has its icon at the right, beside its text. As the card is drawn, the icon does not reliably stand the kit's 6 px spacing from the end of the text. It can crowd or touch the glyphs, or drift away from them. The gap a reader sees between a chip's text and its icon should be the kit's spacing on every chip, so the card looks consistent and matches the rest of the app when printed or captured.

The card's layout returns a `PrintableCardLayout` with named texts (looked up through `text(role)`) and a list of `icons`, each carrying a `role` and a `rect`. `paintPrintableCard` draws from those rects. I suspect the chip's icon is positioned from the text's layout rect, not from where the glyphs' ink actually ends. Side bearings, eliding or the rect's own slack would then leave the visible gap different from the 6 px the kit asks for. I still need to look at the chip-building code in the layout to confirm this and to fix the placement for all five chips in one place, not chip by chip.

It is tempting to pin this with a comparison of rects: icon left minus text right equals 6. That would only restate the arithmetic the layout already does. It would pass even when the drawn ink sits nearer or farther, which is exactly the complaint. So the test paints the card onto a white `QImage` at the layout's size and measures ink columns. It uses a card built from `letterCard()` with three entries, laid out at width 460 with `style()`. From the icon's left edge it walks right until a column holds ink, then walks left until the text's last inked column. Each column is scanned top to bottom across the union of the text and icon rects, so the whole middle band of the chip counts.

"Ink" has to mean "differs from the chip's fill", not "differs from white", because the chips are filled. I sample the fill a few pixels past the icon's right edge, inside the chip's padding, at the icon's vertical centre. A pixel counts as ink when the summed absolute RGB difference from that fill exceeds 90. This ignores faint antialiasing halos but still catches real glyph and icon strokes. The scan also stops at the icon's right edge or the band's left edge, so an empty icon or text cannot run it off the image.

The expected gap is between 6 and 12 px inclusive. The lower bound is the real promise: no closer than the kit's spacing. The upper slack allows for the icon's own transparent margin inside its rect and for rounding of fractional rects to pixel columns. Without that slack the test would fail on harmless rendering differences. The failure message reports the measured gap so a regression is easy to read.

The test is data-driven over the role pairs `subject`/`subjectIcon`, `typeChipText`/`typeChipIcon`, `valueChipText`/`valueChipIcon`, `unitsChipText`/`unitsChipIcon` and `countChipText`/`countChipIcon`. It first verifies that each text and icon role exists in the layout, so a renamed role fails clearly rather than silently passing. Whatever layout change fixes the spacing has to keep those role names.